Several test files each keep a private copy of the same helpers: a window callback that records the commands it receives, a key-id helper, the timer tick constant and a byte-joining helper. The copies drift apart and clutter each test. Each helper should have one shared definition that every test file uses.

This broker instruction tab test defines CCommandRecorder in its anonymous namespace. It is a CZorBaseImpl over IZorUiWindowCallback that pushes every command into a vector and returns true from OnCommand, standing in for the main window. Other tab tests probably need the same recorder. The sibling cleanup is moving IdOf into a shared KeyIdOf next to the node-tree helpers and moving kTick and kReleasedProcessesTimeout into the timer-ticks header. Following that, I move the recorder into a shared desktop/tests/CommandRecorder.h, include it here, and delete the local class.

The class name and behaviour stay the same, so the existing uses in BrokerInstructionTabTest should compile against the header unchanged. I still need to check whether it lands in a namespace that needs a using declaration. The leftover comment above the fixture ("Records the commands…") now describes nothing and should go with the class or into the header. No new test is needed: the existing tab tests passing unchanged shows the shared recorder behaves like the old one.